Test files that exercise the XML block writers each carry their own copy of the same capture boilerplate: set up a sink and writer, force the nesting depth, run the writer, check the depth is restored, and convert the output to UTF-8. The copies should share one helper so they cannot drift apart.

In this test file, `written` builds a `StringSink`, wraps it in an `XmlWriter`, sets `xml_depth` to 1, and calls the functor. It then checks with `EXPECT_EQ` that the depth is back to 1 and returns `ansi_to_utf8(sink.text)`. This file is probably not the only one with this pattern. If one copy gains a check or a different conversion, the tests stop agreeing on what "written output" means. I want one helper in a shared test-fakes header, `xml_capture.h`, exposed as `tolvex::fakes::written_at(depth, f)`. Taking the depth as a parameter lets other suites start at a different level.

I keep the local `written` as a thin wrapper that passes 1, so the existing call sites stay as they are. The shared helper must keep the depth-restored expectation and the UTF-8 conversion, or assertions on non-ASCII text will change silently. I still need to check whether `ansi_to_utf8` or the literals are used elsewhere in this file before dropping anything. The other test files with similar local helpers probably need the same switch.